Several widget tests each carry their own private copy of a helper that turns a TColor into a QRgb, and the copies disagree about the alpha byte. These copies are being replaced by one shared helper in the common form-test support for kivtest. This shape-and-box test file opens the whole kivtest namespace, so its own local colour helper and white constant would clash with or be confused with the shared names. The file should keep building and keep comparing plain 24-bit colours, with names that make that meaning clear.

This file works only in 24-bit RGB. rgbAt masks each painted pixel with 0xFFFFFF. The local rgbOf converts a TColor through ColorToQColor and masks it the same way. White is 0xFFFFFF with no alpha. paintedBounds and the shape tests compare against these values, for example the mark pen colour 0xF5E500 and the white inside of an unfilled rectangle.

The shared kivtest::rgbOf is meant to replace the private copies in the other tests. Those copies returned a full QRgb with an opaque alpha: one ORs in 0xFF000000 and the other builds the value with qRgb. So the shared helper probably keeps alpha, and it cannot replace this file's masked helper without breaking every comparison against a masked pixel. This file also has `using namespace kivtest;` at the top. Once the shared rgbOf is reachable through that directive, an unqualified call to a local rgbOf with the same signature would probably be ambiguous. Even if it compiled, a reader could not tell which meaning is in force. I will rename the local helper to rgb24Of so the name says it drops alpha. I will rename White to White24 for the same reason. I have not checked whether kivtest also declares a White, but the suffix guards against that and marks the constant as a masked value either way.

I could switch the file to the shared helper and mask at each call site. That spreads `& 0xFFFFFF` across the assertions. I could also drop the using-directive, but then every kivtest helper the file uses would need qualifying. Renaming the two local names is the smallest change and keeps the assertions readable.

Every use has to follow the rename: the non-white test in paintedBounds, the mark-pen expectations, the white inside checks, the bsClear row in the zero-width-pen cases, and the centre pixel of the circle test. The expected values stay the same, including 0xF5E500 and the red 0xFF0000 row. The tests should still pin down the same pixel colours, so success here just means the file compiles next to the shared helper and passes unchanged.